The test helpers can only make 24-bit PCM sine tones. That leaves the sound playback untested with 8-, 16- and 32-bit PCM and with 32- and 64-bit float files, plain or extensible. We need a tone generator that writes a tone in whatever format a given WAV header describes.

Today ToneWav24 takes a rate and a channel count. It computes each frame's sine level, scales it by 8388607, and writes three little-endian bytes per channel. It then builds a header with bits fixed at 24 and hands the samples to WavFile. Since the header is built inside the helper, a caller cannot ask for any other format. I'll add a general ToneWav that takes a WavHeader and reads the encoding from it. The header is float when its tag, or its subTag when the tag is kTagExtensible, equals kTagFloat.

For float, 32 bits gets a float bit_cast and 64 bits gets the double written directly. For 8-bit, the samples are unsigned and offset by 128. Other PCM widths are signed and scaled to 2^(bits-1)-1, written bits/8 bytes wide. ToneWav24 then becomes a thin wrapper, so its output should stay the same. Tests should check each width's full-scale value, the 8-bit midpoint, and that float samples decode back to the level.